In the preferences dialog, the news server list, the HTTP/FTP proxy lists and the POP account list show entries in the order they are stored, and the first stored entry is the one opened for editing. These lists should instead show the last stored entry first, and open it when no current one is recorded. Pressing OK should store the entries in the order shown. The proxy's recorded current entry, server ids, MaxId and other stored attributes must stay as they are. Until this is done, which entry users see first and edit does not match the required behaviour.

Today each page fills its combo box in the order of the stored children. With hosts stored as A, B, C, the server box lists A, B, C and opens on A with a.example. WriteSettings writes them back A, B, C. The proxy pages do the same after their leading empty entry, so Http shows "", A, B and uses the Current attribute to select B. The POP page lists A, B and opens on A. What I want is the reverse on display: C, B, A, with C selected and c.example filled in. The proxy list becomes "", B, A and still selects B from Current. The POP list becomes B, A and opens on B.

The cause is the point where the stored list becomes the page's list. Entries are appended in document order, and the first row becomes current. I will reverse the page's own list at read time and leave writing as it is, so it stores the list in the order shown. I could reverse again on write to keep the file's order stable. I am not doing that, because the wanted outcome is that OK stores what the user sees. A consequence follows, and the tests must state it plainly: each read and OK turns the order over again. After one write of C, B, A, a fresh ReadSettings shows A, B, C. The end-to-end test of the real program covers the same thing with several OKs in a row.

The reversal has to live in the page's model, not only in the combo box. Otherwise the index-based access breaks, for example Proxies().At(n) and hosts()->childAt(n) after a write. On the Http page A becomes combo index 2 and model index 1, because the empty entry is not in the model. A rename of A must still keep its File attribute ("groups-a.txt") and Id "1", which are now found at stored position 2. MaxId stays "3", since reordering allocates no ids. The empty proxy entry must stay at the top, and choosing it must still clear Current and leave the stored names untouched.

The edge cases are adding and deleting. New entries should still go to the end of the shown list, so adding after deleting C gives B, A, host3, Host4. The rule that a deleted name may come back but a taken one never does stays the same. Deleting C, now the first and selected row, should leave B selected. The port check changes too: the opening row now shows 65535 and row 1 shows 1. The POP test gets the same treatment. B is shown first with APop off, A with APop on, and after editing B to mail.example and adding one, the store holds mail.example, A, then the new account.

The password round trip needs care. After writing, the scrambled password sits on stored child 0. Reading back flips the list, so I have to select index 2 before checking that the field reads s3cret again.

The tests should pin down the shown order and the selection right after opening, and the order written by OK. They should also cover that Current still decides the proxy selection, that ids, MaxId and other attributes survive, and that adding appends at the end. Finally, a second read shows the order turned over once more. I am renaming the order tests to say "last stored first" so that their names match what they check.